When a link is put in the place of a document's file (even briefly and then removed), the document can take it for its own file. It then reads or compares state through that link. Comparisons and records of what the document knows about its file should never follow such a link.

Today the header tells the document to compare FileState::of(path) with the state it recorded after its last read or write. But of() follows links, so a link standing at the file's place yields the state of whatever it leads to. The document then records or compares the wrong file. The readers also record state by looking up the path again after reading, which a link swapped in for a moment can take. I want a lookup that stats the path itself without following a link, so a link in the place gives its own device and inode. I also want isSameFile, which compares device and inode only when both states exist, apart from operator== that compares everything, including bytes-related fields.

I will keep of() for callers that really want the target. Elsewhere, contentsOfPath gets a FileState out-parameter filled from the open descriptor via ofOpenFile. The single-argument noteFileOnDisk goes away, and a refused open reports ELOOP as "Its place was taken by a link." Tests should show three things: at() on a symlink differs from of(); isSameFile is false when either side does not exist; and a link briefly replacing the file is not recorded.